The data grid mirrors every table row in its model, capped only at INT_MAX, so very large tables stay slow or cannot be reached. The grid should hold only the rows in view. Moving to a cell by its table row must keep working everywhere, including after an Access file is compacted.

Today DataSourceModel sizes itself to the whole DataSource row count, clamped to INT_MAX. It tracks inserts and removals through rowInserted, rowRemoved and syncRowCount, so a model row is always the same as a table row. I am turning the model into a window instead. It gets a top row and a capacity that setWindow moves, and modelRow maps a table row into the window, or returns -1 when the row is outside it. A whole-table model would keep the INT_MAX ceiling and the per-row cost, so the window is the better design.

Once the model is a window, grid()->model()->index(r, c) means "row r of the window", not "table row r". Any test that picks a row through the model will quietly pick the wrong row after a scroll. So every test must go through a grid call that takes a table row, and read back with currentRow(). In this compacting test, the move to row 2 must still leave the edited row. That should post "压缩后" to row 1 with only the one expected message box.